Writing to a tax form's fields is slower than it should be, because each write, store or edit-code query looks up the field's descriptor again. Also, the form's field listing comes back in hash order, so anything built from it varies between runs. Field access should be cheaper, and the listing should come back in ascending field-number order.

Today `write` and `store` call `desc_->findField` on every call, and so does `editCodeOf`. `fields()` returns a reference to the `unordered_map` itself, so iteration order depends on hashing. My fix is to keep each field's descriptor beside its value in a slot. The slot gets the `findField` result once, when `try_emplace` first creates it. I prefer this to a second descriptor cache map because that would cost two hash lookups per write. Because the map's element type changes, `fields()` can no longer hand out a reference. It will return a `std::map` snapshot by value instead. That costs a copy, but callers get ascending order. Callers that kept the reference or depend on the `unordered_map` type still need a look.

A slot made while `desc_` is null keeps a null descriptor. The cached pointer would go stale if a form's descriptor could change after slots exist, so I still need to confirm that it can't. `editCodeOf` is const, so it falls back to `findField` for fields with no slot. `setOverridden`, `setTentative` and `makeProtected` now create slots through the same path. Separately, I'm inlining the `fieldSource_` check in `makeFields`, since `findField` probably calls it on every lookup. Tests should check three things: `unknownFieldWrites` still counts each write or store to an unknown field, `fields()` comes back ascending, and `editCodeOf` gives the same answer before and after a field is written.